Each test suite carries its own copy of a helper that captures the warnings printed while a test runs. The copies differ in accessor names (Warnings, Caught), and the GSM7 and MIDI tests use separate headers. I want one shared capture helper used the same way by every test suite, so checks on warnings read consistently and the copies stop drifting apart.

Right now the parameter test header defines a WarningCatcher in namespace ParameterTest. It installs a Qt message handler into a static QStringList and exposes Warnings() and Checks(). Checks() pulls the quoted condition out of "ASSERT: \"" lines. The MIDI tests include their own WarningCatcher.h, which has Caught(). The GSM7 tests take theirs from Gsm7TestSupport.h with Warnings(). There are three copies with two spellings, so each test has to know which one it got. I am folding these into a single MessageCapture in tests/SdkTestSupport.h with a uniform Messages() accessor. I keep Checks(), because the profile tests still call catcher.Checks().

In this file the two tests only construct the catcher to capture output, either to keep it quiet or to gather the warnings. No accessor is called here, so renaming the type is enough. The parameter support header must include SdkTestSupport.h and drop its local class, and the namespace qualification still needs a look. One risk needs a test. The old handler cleared a process-wide static list when it was constructed. MessageCapture must also start empty and restore the previous handler when it is destroyed. Otherwise the exact-count assertions elsewhere, such as size() == 1 and size() == 3, would pick up messages left over from earlier tests.